Three behaviours of the browser tabs are wrong or missing. With the popup filter on, a page can still open windows by script on load; only a popup's own popups are dropped. The filter should refuse any window a page opens by itself, while still letting through windows the user asks for with a click. Right-clicking a link gives no way to open it in a new tab or copy its address, and the image menu needs a working "open in new tab". Finally, sites on the unsafe list load straight away with no warning. They should wait behind a Chinese warning with "返回" and "仍然访问", and the choice to go on should hold for that host.

Today the popup filter lives in crmBeforePopup. It drops a request only when LinkStatusText is empty, the requesting engine has OpenedAsPopup set, and FilterPopups is on. customEvent sets OpenedAsPopup on each tab opened for a popup. So an ordinary page's on-load window.open always opens, and only a popup opening another popup is stopped. The spawn/child/grandchild pages and the chromiumScriptPopups rows encode exactly that, so the test has to be rewritten along with the behaviour. Guessing a user gesture from hover text is weak anyway. I would rather let the engine decide through its JavascriptCanOpenWindows setting, which is meant to refuse script windows that no gesture asked for. That setting is applied per engine from the NavigationStarting handler, so each page meets the filter as it stands when the page starts. OpenedAsPopup and the engine argument to crmBeforePopup then go away. chromiumLinkToNewWindowOpensTab must stop asserting OpenedAsPopup.

For the new popup test, spawn.html opens two.html?on-load on load and has a button that opens sentinel.html. With the filter on, the click must still produce Sentinel, and the on-load URL must never reach the server. The server log is shared and other tests request two.html, so I count requests for the query-tagged path as a difference from the count before the page loads. Because requests are handled in order, once Sentinel is there the on-load request has had its turn. The caption list can then be compared exactly, with the spawn tab reselected before the click.

The Chromium context menu only knows the image URL today. It needs the link URL too, with "在新标签页中打开" and "复制链接地址" entries that emit ContextCommand with the link as argument. The IE engine's ContextCommand must be routed to the same crmContextMenuCommand. The image caption also changes to "在新标签页中打开图片", so kImageItems in the test has to follow. A tab opened this way should pick its engine by the target's host like any new tab. The test therefore crosses the kernels: a Chromium link to a host listed for IE, a Chromium image, a compatibility-mode link to an unlisted host, and a compatibility-mode image of its own listed host. It checks the clipboard and the new tab's kernel and address. In Chromium I wait for the image to finish loading before right-clicking, or the image entry may be absent. In IE I send the event at the element's centre through the input widget. ieRightClickMenuIsChinese switches to the same approach instead of a fixed point.

For unsafe sites, TDomainAuth gains NeedsWarning and VisitAnyway, keyed on lowercased host plus port, with 80 or 443 as the default. Both engines get WarnsBefore and VisitedDespiteWarning hooks via one connect helper. In Chromium the page holds the address and the warning widget is shown through a queued connection, not from inside the engine's navigation question. Any new navigation closes the warning.

The test must pin that nothing is requested while the warning stands, and that "返回" leaves the old address and decides nothing, so loading again warns again. "仍然访问" must load the page with exactly one request, after which another page of the same host loads without a warning. The warning, found by object name, must cover the whole view and carry "此网站可能不安全".

Since the choice lasts per host, each kernel row uses its own server. The unsafe list holds both 127.0.0.1 servers, and cleanup reloads DomainAuth with an empty object so later tests are unaffected. Whether an empty load also clears the remembered hosts still needs a look.